Several sources and tests drift from the project's formatting style. Examples are an over-long MakeRE call in the ArrayDimensionRules test whose trailing comments are not aligned, long signatures and one-line function bodies. The goal is uniform, formatter-clean layout so real changes stay easy to review. Behaviour must not change.

In StoreSetsTest.ArrayDimensionRules, the MakeRE call opens its initializer list on the same line as the assignment. The DimSpec entries hang off that line, and their explanatory comments sit at uneven columns. The formatter would break this differently: the initializer goes on its own line after MakeRE's first arguments, and the trailing comments line up in one column. Other files show the same kind of drift. Examples are the CheckDupeElms declaration and definition wrapping at a different point, single-line bodies of Less and RBSimulateAllocFailureAfter, misaligned member comments, and a nested ternary in SCOPED_TRACE.

I am only relaying out code, with no edits to tokens. The comments stay, including the note that the first REG dimension decides. The DimSpec values and the assertions on nNew and store->Count are also unchanged. No new test is needed. The existing tests should pass as before, and the formatter should report nothing left to change.